The billing search tile computes the MRP shown in its subtitle by multiplying the selling price by 100 and rounding the double. Prices like 1.005 can therefore display a paisa off from what the rest of the app records. The tile should show the same paise figure that purchases and imports use.

Right now SaleResultTile::subtitleOf takes firstSellable->sellingPrice, multiplies by 100.0 and calls std::llround. That rounds on the binary value. A price whose decimal text ends in a half paisa but whose nearest double lies just below it, such as 1.005, comes out at 100 instead of 101. Elsewhere the conversion is moving to Money::paise, which rounds half away from zero on the shortest decimal text. PurchaseFromInvoice::paise already delegates to it, and the parseMoney and rupeesToPaise comments now name it. The tile should agree with those rather than keep its own rounding.

Money::paise returns an optional, refusing non-finite values and amounts beyond its bounds. For a display subtitle I fall back to 0 with value_or(0), the same way PurchaseFromInvoice::paise does, instead of throwing. Only core/Money.h needs including here. A test should pin a batch priced 1.005 to show ₹1.01 in the subtitle, with an ordinary price still formatting as before.